Creating a tree view element should go through the same creation path as other element kinds, such as the grid. It should produce the widget together with a sensible default size. That way code which builds elements by kind can make tree views without special handling.

Right now TreeView is only reachable through its constructor, which sets up the item expand and collapse handlers and nothing more. Nothing pairs the widget with a starting size. The grid is getting the same treatment: a free factory that takes an ObjectEntry and a parent widget and returns an ElementWidget holding the new widget plus a default size. So the tree view needs a matching MakeTreeView with that signature, and this file has to include objects/element_kinds.h to see ElementWidget and the factory shape. I keep the constructor as it is and add a thin factory, not a constructor overload. That way the table of element kinds can hold plain function pointers, and the ObjectEntry argument can go unused for now.

For the default size I pick {161, 161}, a square. The grid uses {257, 129}, which is wider because of its columns. Registering the factory under the tree view's kind probably happens in element_kinds or a related file, and that still needs a look. A test should create a tree view through the factory and check that the widget is a TreeView parented correctly, with a 161 by 161 default size.